The shared-shelf process tests still check the old rule: a book keeps whichever place has the newest read time, and children write to the shelf directly. The program now orders places by revision instead of by the clock, and it writes through the shelf's own thread. The tests should check that. Two programs racing on one file should both finish cleanly, and each should keep its own book's last place. The shared book should hold the latest place either child was told it kept. A killed program should still lose no acknowledged place.

Today TwoProgramsKeepPlacesAtOnce starts two "race" children with a count and a first time. The second child's times are all later than the first's, even though the first writes more places. Afterwards the test expects the shared book to hold the second child's last place, and it checks read_at_ms equal to first_time + count. That pins the "newest time wins" rule. Under revision ordering that rule no longer decides anything: a place wins when its revision is later, and the revision comes from the stamping the program does when the place moves, not from a time the child picks. So the first_time argument has nothing left to control. The expected winner can no longer be fixed in advance.

What I can check is what each child was told. I'll have each child report its last kept place as a line, probably in the form "kept <revision> <chapter key>". The parent reads that line before waiting for the child. Then the shared book's revision and chapter key, put in the same form, must equal one of the two reports. Its revision must also be the larger of the two reported revisions, parsed from the text after "kept ". That states "latest written wins" without guessing timings. The own-N books stay simple: offset equals the count, and the chapter key is "c<index>-<count>". The comment also changes: a busy shelf is now waited for rather than never seen. Going through a thread per write is slower, so I'll cut the counts from 3000/2000 to 300/200. That is still enough to make the two children overlap on the shared book.

In AKilledProgramLosesNoKeptPlace, the first "count" child used to print exactly "1". With the service in between, what it prints first is probably no longer a fixed string, so I'll only require a non-empty line, meaning it kept some place. The later runs measured progress by read_at_ms. That field no longer carries the counter the child advances, so I'll read place.offset instead and drop the separate check that offset equals it.

I'll also drop the upper bound that allowed at most one place kept but not yet told. When places go to the shelf's thread, the child may hand several places over before it learns any were written, so a kill can leave more than one unacknowledged place on disk. That is correct behaviour and not a loss, so the bound would fail spuriously. What must still hold is that the kept value is at least what was acknowledged and at least what the previous run left. Nothing told kept is lost, and places only move forward.

The child side has to change with this. The "race" and "count" commands in the helper program probably need to open the shelf through ShelfService, stamp each place, wait for the keep to be confirmed, and then print what they were told. Those helpers need a look so that their output matches what the tests parse. In particular, the race child's final line must be the one the parent reads first, or the parent has to skip earlier lines.

Edge cases: both children could report the same revision if stamping collides across processes. The max check then still passes, and the held-line check accepts either report. The shared book existing at all depends on at least one write succeeding, which the assertions on find already cover. The total of three books stays as an invariant.